Cutting with a kerf slows down badly once a design has many closed outlines. Today every outline that has a kerf compares itself against every other closed outline in the job to decide whether it is a hole or an island, so the time grows with the square of the outline count. Designs with thousands of small shapes, such as grids of parts, take far too long to turn into a job. Kerf handling should scale close to linearly. Every outline must still find all the outlines that enclose it, including a frame that spans the whole design.

Right now `JobAssembler::applyKerf` gathers every closed outline into a list of records. Each record holds the outline index, the polygon and its bounds. Then, for each polygon of each kerf outline, it walks that whole list. It counts how many other outlines have bounds that contain the polygon's bounds and also contain its first point under odd-even fill. An even depth moves the cut outward by half the kerf, and an odd depth moves it inward. That loop is quadratic. The two dedup steps are also linear scans, which makes them quadratic too: `once.contains(polygon)` in `closedOf`, and the repeated-open check that rebuilds `moved.toSubpathPolygons()` for every open subpath.

My plan is to move this into a small job-level module, `job/outlineindex.h`. It provides a `ClosedOutline` record to replace the local struct, a spatial grid over the closed outlines' bounds (`ClosedOutlineGrid`), and a hashed `PolygonSet` whose `insert` reports whether the polygon is new. The depth count then asks the grid for only the outlines whose cells cover the polygon's first point, through `grid.around(point, callback)`. The containment test itself stays exactly as it is, so the hole/island result should not change.

I'm choosing a point query over a bounds-overlap query because only outlines that contain the first point can count toward depth. A plain sort by bounds would still touch every large outline for every query. The hard case is a frame around the whole design. It is one outline whose bounds cover every cell. If the grid files it into every cell, memory grows with cell count, but each query still sees it only once per cell lookup, which is fine. What I must not do is drop or cap large outlines, because then the frame would be missed and every square would flip from hole to island. Duplicates need care as well. If an outline were reported twice, the depth would be counted twice and the parity would be wrong. So `around` has to report each outline at most once for a given point.

The open-line dedup gets the same treatment. I seed a `PolygonSet` with the moved subpaths, then add each open subpath only if `insert` succeeds. That keeps the old rule that a line already present is not added again. It also drops repeats among the open lines themselves, as the old check did, and I'll note that as "cut where they are, once." Passes are still applied afterwards by `repeated`.

For the benchmark, I'll let `siblingsDesign` take an extra attribute string. Then a `KerfRectSiblings` case can run 10 000 and 40 000 kerfed rects, with seconds per sibling shown, so any return to quadratic growth becomes visible.

The test should cover correctness at scale, both with and without an enclosing frame. I'll use a 15 × 15 grid of 10 mm squares, each holding a 4 mm square, with kerf 0.4. I'll sort the burned segments into each cell's outer or inner square by position. With no frame, the outer squares grow by 0.2 and the inner squares, being holes, shrink by 0.2. Inside the frame the parity flips: the outer squares shrink and the inner squares grow. Every one of the 225 cells has to match within 1e-3. That pins down both that the grid finds the spanning frame and that no outline is counted twice.